The table of cases in the PolledEvents test that checks sensors and inputs read as their traps would say is laid out differently from how the project's formatter now wraps such initializer lists. The layout should match the formatter so that formatting checks stay clean and future edits don't cause needless churn.

The range-for in SensorsAndInputsReadAsTheirTrapsWouldSay iterates over a braced list of four Case entries, each a model string, two state strings, and the expected temperature and humidity readings. Right now each Case sits on its own line, aligned under the opening brace after the loop header. With what is probably a wider column limit in the formatter settings, the formatter instead breaks after the colon and packs two Case entries per line. The current hand layout therefore no longer matches what the tool produces.

I only change whitespace and line breaks. The four cases, their order, and the loop body that builds values from Box(c.model) and sets the sensor states all stay the same, so test behaviour cannot change. Other files are probably reformatted in the same pass, and that still needs a look. No new test is needed. The existing test should still pass exactly as before.